Several messages from the watcher's main form are unclear. When a config file exists but cannot be read, the user gets two lines: a read error with a system text, then a misleading "Kunde inte tolka config (ogiltig JSON)" line. It should be one Swedish sentence that names the file and gives the reason. A NetPublisher producer without a "Name" is logged as "" and should be named by its entry key instead. When the watch folder cannot be created, the error should name the folder and the reason. For a drive path it should also name the local folder. The same text should go to the error box and the log.

Today ReadConfig on a file that exists but fails to read logs two lines. The first starts with "Fel vid läsning av config: " and then carries whatever text the failure produced. The second says the file could not be parsed as JSON, which is false: nothing was parsed, because nothing was read. The old test pinned exactly this by asking for two lines: the first with that prefix and something after it, and the second the JSON line. The cause is probably that the read failure is logged and then the empty result is still passed on to the JSON step. I want the read failure to end the attempt at once with a single line: "Fel vid läsning av config: <path> kan inte läsas: <reason>." The reason should be the Swedish wording of the errno, so the user sees only Swedish.

To pin that down without hard-coding one system's wording, the test builds the expected line from platform::SystemReason(EIO), taken from platform/Exception.h. /proc/self/mem is still a useful fixture because opening it works and reading at offset 0 fails with an I/O error. The assertion now covers the whole vector of logged texts, not a prefix and a count, so a stray second line fails the test. The watch box must still read "before" afterwards, since a failed read must not touch the form.

For producers, the config maps entry keys to objects, and the log line for a NetPublisher currently quotes its "Name" field, which gives "" when the field is missing. The entry key, such as "NP", is the natural fallback. It is what the user typed, and it is unique within Producers. Only the two parameterised cases without a name change their expected line. The cases that do carry a name, like "Räven", keep their current expectation, so the name still wins when present.

The folder-creation case is the biggest change. The current test only checks that one error appeared, that the log stayed empty and that nothing started, so the wording is free to be anything, and probably a raw filesystem message. I want "Bevakningsmappen <folder> kan inte skapas: en del av sökvägen är ingen mapp." The reason should be Swedish, chosen for the "not a directory" kind of failure. For a drive-letter path the folder is written as the typed path followed by the local mapped folder in parentheses. Without that, a user on this platform has no way to tell where "D:\jobs" actually lives. The same text must reach both the error box and the log. The old test asserted that the log stayed empty, which is the opposite of what is wanted now.

The test loops over two inputs: a plain path under a file ("blocker/jobs"), and "D:\jobs". For the second, drives/d is made a symlink to the blocker file, so creating drives/d/jobs fails for the same reason. The expected shown text uses Dir.File("drives/d/jobs"), the unresolved path through the symlink, so the message should name the mapped path as it is and not its canonical form. Each pass clears the errors and log first. Each pass then checks that the engine is not running and that the caption is still "Starta". Both fixtures fail with ENOTDIR even as root, which keeps the test stable in containers.

In the code itself, the read path needs to stop after a failed read. The producer logging needs the key fallback. The folder creation in StartStopClick needs to map the errno to a Swedish reason, include the drive mapping when there is one, and log the message as well as show it. I should check where else the old two-line read message or the English reasons leak. Other parts of the project seem to be moving to the same Swedish wording, so a shared way to phrase reasons probably helps.